The peer-server helpers build their command lines with the script path written inline as a long literal. That leaves the argument lists awkwardly wrapped and hard to read. Each should name its script once, near the interpreter path, so the argv reads as clean flag/value pairs.

PythonHttpServer::Command() returns kPython, then CORVALE_TEST_SUPPORT_DIR "/http_server.py" spelled out inline, then the --port, --root and --log pairs. The inline literal forces the formatter into a narrow layout that splits the list over four lines. The sibling helpers for the SMTP sink and the chaos peers have the same shape, so I'm treating this as one cleanup across them, not a fix to one file.

I'll put a kScript constant in the anonymous namespace next to kPython, with a short comment that the path comes from the build. Command() then reads as interpreter, script, and flag/value pairs on two lines. I'm keeping the macro concatenation at compile time rather than building a std::string at runtime, so nothing about the resulting argv changes. The order and the values stay exactly as they are. No new test is needed. Existing tests that start the HTTP server already cover the command, and they should keep passing.